JobRunner and AliasTable carry members that no caller probably needs any more: JobRunner::isRunning and the defaulted equality operator on AliasTable. The brace style in JobRunner::collectEnded is also uneven. The wanted outcome is a smaller interface with the same behaviour and consistent formatting.

JobRunner exposes isRunning(id), which looks the id up in m_jobs and reports whether the job exists and has not been stopped. running() already lists the foreground jobs that run and have not been stopped, and stop(id) covers ending a job. So isRunning is probably dead weight. I still need to confirm with a project-wide search that nothing calls it before I drop it from both the header and the source. The same applies to the defaulted operator== on AliasTable: it goes only if no comparison of two tables remains anywhere, including in tests.

While I'm in collectEnded, I'll tidy the else-if that follows the mailbox apply branch. It becomes a braced "} else if" block, and the call to job.fail keeps the same condition and arguments, so control flow does not change. Nothing new needs testing. The build itself shows that no caller was missed, and the existing tests of stopping jobs and reporting failures should keep passing.